When a folder tree is downloaded with calls sent ahead, the contents of the next files are asked while the client works on the current one. That window probably stops at each folder's end, so a tree of many small folders still pays a round trip at every boundary over a slow link. Contents should keep being asked into the following folders whose listings have already arrived, without waiting for the current folder to finish. Each folder should still be listed once and each file asked once. With a filter or one call at a time, nothing should change.

Today the walk asks ahead per folder. TDownloadWalk::Directory takes a folder that is ready when it runs ahead without a filter. TDownloadAhead ties its asks to the folder that BeginFolder numbers, and EndFolder drops the ones that folder left untaken. The top of the test file already describes a first window of contents that grows over a slow link, and sub-folders that are listed ahead. What I want is for that content window to run on into the next folders. When the client reaches the second file of the first folder, the contents of every folder whose listing has arrived should already be asked.

Part of this is setup. The first listing, the first calls ahead and the clean-up that follows the download should be prepared together, once, when the tree's walk begins. I'll add a StartTree to TDownloadAhead. It prepares ListFilesEx and ClearResources together, then prepares listings and the first GetFile calls. Directory calls it only at the root of the walk, which is when FAhead is set, there is no filter and FWalking is empty, so nested calls don't prepare again. If the preparing throws, I set FBroken and return. The ordinary calls will then meet the same trouble and report it, so the trouble is still reported. I prefer this to preparing lazily inside each folder, because that would keep the first folder's calls apart from the rest. The other places still need a look. How PrepareGetFiles and EndFolder behave across folder ends will decide whether asks really carry over, and an ask left untaken must not turn into a second GetFile for the same file.

One edge case is a filter. The walk already skips ahead when there is one, because its questions have to keep their order, and StartTree sits behind the same condition. Another is TDCLIENT_SEND_AHEAD=0, or SendAhead set to false. In that mode nothing may be asked before its turn. Empty folders and folders whose listing hasn't arrived yet simply get nothing ahead.

The test builds folders x0..x2 with three files each, nine in all. It runs twice, once with SessionLimits.SendAhead on and once with it off. With it on, the onPreCopy hook waits at k == 2 until the server has counted all nine GetFile calls. For every file it records how many contents the server started beyond that file. Sent ahead, the second entry should be kAll - 2. One call at a time, every entry should be zero. In both modes, ListFilesEx has to grow by exactly 1 + kFolders and GetFile by exactly kAll, and each cached file has to match its content.

I'll also update the file's opening comment so it says the content window runs on into the next folders.